Exporting to Excel or printing a report is still possible when there is no test, or when the test holds no samples. The user gets a save-file dialog or a print dialog and can end up with an empty file. Both commands should be refused at once, before any file name is asked for, with a red message giving the reason: "没有可导出的样本" for the export and "没有可打印的样本" for the report. This applies on the desktop and in the web exchange.

At the moment ExportExcel in FileCommands refuses only when mPath.Refused(&ActionStates::bExportExcel) says so. FollowReport passes the print dialog a runner built by Runner(CommandPath::Work::Report, &ActionStates::bPrint), and that runner checks only the action state. Neither path asks whether the store has a test and samples. I'll add one const check: when mStore->TestMode() is TestModeNone or mStore->IsEmpty(), it returns the translated reason, choosing the print or export wording from a bReport flag. On top of it I'll put a refusal helper that shows that reason in red through mPath.ShowMessage and returns true.

The check has to run at two points. The first is the desktop command, before KModal::SaveFileName or the print dialog opens, so DesktopCommands::ExportExcel and Print must call it together with mPath.Refused. The second is when the work actually starts, because the web side can send a confirm answer without going through the dialog. For the report I wrap the runner. It gives mPath.WhyRefused for bPrint first, then the empty reason, and only calls the real runner when both are empty. This keeps the refusal inside the dialog's own outcome, so the dialog closes itself. Tests should cover export and print under TestModeNone and under a normal test with no samples. They should check that no chooser or dialog appears, the message text is exact and red, no file is written, and the web side gives a commandRefused reply. They should also check that a single sample lets the same command go on.